When the clipboard empties while a line edit's or spin field's context menu is open, its Paste entry stays enabled. Choosing it deletes the selected text, for example the document's id in the id field. The entry should be disabled there, as it already is in multi-line edits.

Today the rule that disables a context menu's Paste entry, when the clipboard has emptied while the menu is open, covers only multi-line fields. The header comment argues that a line edit's menu names no entry and that reading empty text cannot end the program. That reasoning is incomplete. A line edit's paste of nothing replaces the selection with nothing: "123" with "2" selected becomes "13". In the id field that wipes the document's id. So I want the rule for every text field's menu, including spin fields. I can't go by a named entry in the line-edit menu, so I find the entry by the Paste key sequence shown beside it in every kind of menu. I still need to check that matching in the filter code, and I rewrite the comment to say this.

The test should pin this down in every field through ForEachField, not just the two multi-line ones. The in-place editor stays out, because the offscreen platform makes the menu the active window and the edit ends. Prepare must also wait until the window is really active, so that a late activation after a menu doesn't move the focus and the selection.